When a sound file's name points at a named pipe instead of a regular file, loading a music segment can hang while it waits for a writer that never comes. The same happens if the file is swapped for a pipe after the loader has checked the name. The loader should treat a pipe like any other thing that is not a sound file. It should return no segment, record the usual failed-load call and go on without blocking, so a stray pipe cannot freeze the program.

The existing test already pins down that the loader returns nullptr for an empty name and for a folder. So the loader probably checks the name before it opens it, and after that it reads with an ordinary open. Opening a FIFO for reading blocks until a writer appears, and that is where the hang comes from. A check on the name alone also leaves a gap: if the entry turns into a pipe between the check and the open, the check passes and the open still blocks. So I don't want a better pre-check. I want the decision made on what actually gets opened: open without waiting, confirm the opened handle is a regular file, and read only through that handle. The picture, icon, key-file and skin loaders need the same treatment. One of their tests speaks of "the one reader", so the segment loader should probably go through that shared reader too, though I still need to look at how it reports failure.

The test runs both cases in a loop, with a SCOPED_TRACE for each. In the first case the file is replaced by a FIFO up front and watched. In the second, a PipeSwappedIn fixture puts the pipe in place after the look. In both cases LoadSegment must return nullptr. The recorder must hold exactly one call, "Loader.LoadSegment <path> failed", so the failure is reported the same way as other failed loads. In the second case Swapped() must be true, which proves the swap really happened, and in the first Opened() must be false, which proves the pipe was never opened to wait for a writer.